The ComplementRun test waits for the first formula window to close by counting MDI subwindows down to one. That count is an indirect, fragile signal, and the test can pass or hang for unrelated reasons. The wait should end exactly when that specific window is gone.

Right now the test calls close on the parent subwindow of `first`. Then it pumps events until `frmMain->mdiArea()->subWindowList().size() == 1`. That condition assumes that exactly one other subwindow, presumably the one holding `second`, stays open, and that nothing else opens or lingers. If the subwindow list updates on a different schedule from the frame's destruction, or if another window is open, the count either never reaches one or reaches it while `first` still exists. The next steps then run against a half-closed window.

I want to wait on the object I actually care about. A `QPointer<TfrmFor>` taken on `first` before closing nulls itself when the form is destroyed. So `pumpUntil` can simply wait for `!closing`. This needs the `<QPointer>` include. It also assumes that closing the subwindow really deletes the form, probably through a delete-on-close setting that is worth confirming. Otherwise the new wait would time out. The test should pin down that the first form is destroyed before `second` is run again.